The "insert" and "delete" path of the minute archive calls its code "day editing", and that name hides what the path actually does. It should be named after the two actions it serves, in the dispatch in ApplyMinutes and in the routing comment that documents it, so readers can find the code that handles each action.

ApplyMinutes rejects bad minute times first. It then branches on whether the target's m_Interval is at least kOneMinuteInterval. When editing, it sends the request to EditMinuteInterval or EditCalendarInterval, which come from day_edit.h. Otherwise it sends it to AppendMinuteInterval or AppendCalendarInterval. The "edit" wording is vague. The header comment already says that only "insert" and "delete" take this branch, and the new implementation file is organized around deleting a date's range and inserting built candles. So I am moving the code to insert_delete.h and renaming the two entry points InsertDeleteMinuteInterval and InsertDeleteCalendarInterval. I am not splitting them into separate insert and delete functions here. The editing flag covers both actions, and splitting them would push action parsing into this dispatcher.

The branch conditions and the append path stay exactly as they are. Only the include and the two callee names change, and the routing comment now points to insert_delete.h. I still need to check for any other includes of day_edit.h or callers of the old names before removing that header. Existing insert and delete tests should pass unchanged on both interval kinds. Adding one that checks a delete of a missing date leaves the archive untouched would be worthwhile.